Knees that fail and flange-plate joints that fail mostly report only the check that governs, and a designer cannot act on that. Today only a type-5 knee is ever told to become a type 3 or a type 4. A bolted knee that would pass with a larger bolt than the list allows gets no hint. A knee that no bolt, plate or type can mend should say how deep the column must be at the knee. A type-8 joint whose flange plates are capped by a narrow column flange should say how wide the column flange must be. Whatever is named must pass when applied.

Right now NameNeededKnee acts only on a record that fails (Status 1) with Code 5 and whose governing cause is not already NeedsBolts. It tries type 3 and then type 4 through PassesAs, and it names the first of them that passes. Knees of type 3, 4 and 6 that fail keep their raw cause, for example "HF TOI DA CANH 12 10". So a welded knee whose column weld stops at its cap tells the user nothing they can change. A bolted knee also never learns that a bolt beyond the list would do.

I want to widen this into a search that goes from the cheapest change to the dearest. The guard becomes Code 3 to 6, and it skips any cause that already names a need. That calls for a predicate, NamesANeed, next to the word table, so that no earlier namer gets overwritten. For a 5 the search first tries the type swap, as it does today. For bolted knees (3 and 5) it then walks kLargerBolts beyond the largest diameter in the list, with the settings narrowed to that one diameter. It names NeedsBolts when the knee passes as it is. For a 5 it can also name NeedsTwoPlatesBolts, when the knee passes only as a type 3 with that bolt. If nothing passes, the search deepens the column. It finds the arm that is vertical below the node and copies the members map. It sets the section at the knee (AtStart or AtEnd, depending on nodeIsStart) to depths in 50 mm steps. The first step is the next multiple of 50 above h, and the last is no more than twice h. At each depth it rebuilds the Joint, so bolts, plates and welds are sized again, and it tries the knee's own code, or for a 5 the codes 5, 3 and 4. It names NeedsDepth with the code, the passing code, h and the depth it found. I cap the search at twice the depth so that it stays bounded. A knee that even that does not mend keeps the check that governs.

I prefer rebuilding the joint with a modified copy of members over patching the geometry of the arm. The Joint constructor already derives every lever arm from the sections. A copy keeps the trial honest: whatever is named is exactly what passes. I do the same for type 8. When the governing part is FlangePlate Narrow with three values, I round the third value (the width needed) up with Ceil10. I widen b on every vertical arm's section at the joint, above and below. I name NeedsWiderColumn only if PassesAs confirms that the joint then passes. Compute passes members to both namers.

There are some edge cases. With no column below, no section at the node, or a column missing from members, the function returns quietly. An empty bolt list skips the bolt stage. The epsilon on floor and on the bound keeps a depth that is already a multiple of 50 from repeating itself, and it still reaches exactly 2h. The part the knee names stays the governing part, or Bolts when that part is None, as it is now.

In the other files, three new causes go into the enum and into kCauses with codes 18992 to 18994 and with arities 3, 4 and 2, which must match the value counts. Existing expectations change. The knee-4 weld cap now reads "CAN COT CAO 4 4 500 650". The friction case becomes "3 3 500 1000", which is exactly twice the depth. The sizing test names 550, and its comment should carry the hand check of the weld group at that depth.

The tests should pin down a few things. The type-5 swaps must still win over the later stages. The depth step and its upper bound must behave as described. The hand-worked k at the depth that is named should fall below 1. A knee beyond any reach should keep its original check. A type-8 case for the column width is still worth adding.